When an append to a table fails partway, for example because a file write errors out, the table ends up in a bad state. The stored definition can already count a new slot whose record was never written, and the table object's in-memory definition keeps the higher count even though the append was reported as failed. A failed append should leave both the file and the open table exactly as they were before, so the next append or read still works. Records whose stored or user size is zero should also append and read without any invalid memory copies.

Right now `Append` calls `GrowForAppend`, bumps `FDef.GrowthCount`, writes the definition, and only then builds the record and writes it at `SlotPosition(slot)`. If that last `WriteAt` throws, the definition on disk already counts a slot holding whatever bytes were there. The in-memory `FDef` also keeps the bumped count, so later appends and slot arithmetic drift away from what was actually stored. The id map, cache and indexes are only updated after the writes, so they are not the problem.

I will reverse the order. The slot index is `PrimaryCount + GrowthCount`, taken before the increment, which matches the old `... - 1` after it. The record goes into that slot first, and only then is the count raised and the definition written. A failure at the record write leaves the slot past the counted range, so the file reads as it did before. A failure at the definition write does the same. The final bytes on success are identical. I also take a copy of `FDef` before `GrowForAppend`, because that call probably changes the definition too, and restore the copy in a catch-all before rethrowing. I prefer this to a manual undo of each field because it stays correct if more fields change later. The same copy-then-commit idea is going into `CreateTable` for the directory.

Separately, `BuildRecord` copies from `FKey.data()` and `ReadData` copies into the caller's buffer. With a zero length either pointer may be null, and `memcpy` with a null pointer is undefined even for zero bytes. So I guard both copies on a positive length.

Tests should inject a failure at the record write and at the definition write. After each, the stored and in-memory counts should be unchanged, the id should be absent, and a retried append should take the same slot. Zero-size records should also round-trip.